The name `apath` for the folder that holds the vehicle, accessory and texture library is opaque. It also shows up in interfaces across the renderer, export, headless and import code. The parameter `picture1` of `Affiche` is just as unclear. Both should get names that say what they are, so readers don't have to guess, with no change in behaviour.

In this file, `renderTile` and `prepareScaledPlan` both build a `render::PlanRenderer` from `source.pictures` and `source.apath`. `PlanSource::apath` is really the library root, the folder holding the vehicules, accessoires and textures folders. `LibraryLocation::root` already describes it that way. I am renaming the field to `libraryRoot` in `PlanSource` and updating both constructor calls here to match. Because `PlanSource` is built with aggregate initialisation, any initialiser that uses a designator or names the field has to be updated too. Positional initialisers, like the headless one, keep working unchanged.

The rename has to be consistent everywhere: the `PlanRenderer` constructor, its `libraryRoot()` accessor, `runHeadlessExport`, and the import dialogs and `AccessoryBrowser` constructors. I am leaving the private member `apath_` for now to keep the change small. Any remaining callers of the old `apath()` accessor still need a look, because they will stop compiling. Nothing in behaviour changes, so the existing render and export tests should pass unchanged. A build that compiles cleanly is the main check.